The test fixture show can only build a scene with one floor and a wall always named "WALL". Tests that need to exercise odd object names, or two objects in the same place, cannot get such a scene from the fixture. The fixture should be able to give the wall any name, and optionally add a second wall in the same spot. Separately, the temporary folders the fixture hands out are never cleaned up. They pile up in the temp directory, so they should be removed, with their contents, when the test program ends.

Right now `scene_file` takes only the last keyframe number. It writes a fixed FLOOR mesh and a fixed WALL mesh, then walks a hard-coded pair of C strings to make one object node for each in the keyframer. `fresh_folder` calls `mkdtemp` on a "stem-XXXXXX" path under the temp directory. It returns an empty path on failure and leaves the folder behind forever, and that is the reason for the `unistd.h` include.

For the scene, I'll have `scene_file` take the whole `FixtureShow`, so new options can reach it without adding more parameters. The header struct gets two new fields: `wall_name`, which defaults to "WALL" so existing tests build the same scene, and `twin_wall`, which adds a "WALL2". I'll build one vector of mesh names. FLOOR comes first with its floor grid, and every later entry gets the same wall grid, so the twin really sits in the same place. The keyframer loop then runs over that same vector instead of a literal list. That keeps the editor objects and the keyframe nodes in step, and the node ids still count up from 0 in the same order. The name has to be a `std::string`, and I should check that `write_mesh_object` and `begin_node` accept one. The header comment says the name may be any bytes but NUL, so a name with odd bytes or an empty name should pass through untouched. Whether the 3ds writer truncates or rejects long names is worth a look before a test depends on it.

For cleanup, several test files create temp folders their own way: the import tests, the sweep, and the village tests with their pid-named paths. I'd rather have one shared helper that creates a unique folder and removes it, with its contents, at program exit. Then `fresh_folder` becomes a one-line call to `owned_temporary_folder(stem)`, and the `unistd.h` include can go. The other callers can switch to the same helper. I'll keep the `fresh_folder` name because existing tests use it, and update its header comment to say the folder is removed at the end. Callers still get an empty path on failure if the helper keeps that contract, and the sweep test asserts that its path is not empty.

The cached `fixture_show()` folder is static and should come from the same kind of owned folder, so removal at exit must happen after every use. It's probably fine with an atexit or static-destructor scheme, but the ordering needs a check.

A test should confirm that a show written with a custom `wall_name` loads with that object and node name. It should also confirm that `twin_wall` produces two wall objects with matching nodes, and that the default settings give the same file as before. The new study-mode tests can run against a show written into a `fresh_folder` this way, through the run's data folder.